The controller has no Modbus server running, even though Modbus settings exist, so a building-management system or other Modbus client cannot reach it. The controller should start a Modbus server at start-up in whatever mode the settings select, and start none when they select none. A simulated board also needs to choose its Modbus link on the command line, and that choice should win over the stored settings.

Today Zephyrix builds and starts its worker threads in the constructor and startWorkers(): sensor history, monitor, log, display, sensor and operation threads. None of them is a Modbus server. The header already carries operationStatus_ as an atomic so that the Modbus reader never races with the operation thread, which suggests a Modbus reader was planned but never wired up. I add a ModbusThread* member, created in the constructor like the other threads and exposed through getModbusThread() for whoever needs it. Unlike the others, it is started in startWorkers() only when the effective mode is not ModbusSettings::MODBUS_NONE, and setServerType() is called first with that mode. The mode is read once at start-up, so a change to the setting takes effect at the next start.

For the simulated board I add overrideModbusCommunication(), which stores the mode in a std::optional member. When the optional is set, startWorkers() uses it in place of settings_->getModbusSettings()->getModbusCommunication(). An optional is better than reusing MODBUS_NONE as a sentinel, because a simulator may well want to force NONE on purpose. The override must be called before startWorkers(), which the comment states. The header now needs <optional> and ModbusSettings.h. A test should pin down three cases: with NONE the thread never runs, with another mode it runs with that server type, and an override beats the stored setting, including an override to NONE.